When simulating a block conditioned on drill-hole logs, `simulate` today accepts only logs that carry each hole's x, y and elevation in their own columns. Logs kept as hole, from, to and class, with the collars in a separate file, are common and cannot be used as they are. I want `simulate` to accept a collars file (hole, x, y, elevation) alongside such logs, with realizations identical to those from logs that carry the collars inline.

At present, the block's `--condition` logs go through `logData`, which calls `readIntervalLogs` with the flag that demands collar columns in the log itself. There is no way to point at collars kept elsewhere. The measuring side already has a collars reader (`fit/measuring/collars.hpp`, `readCollars`) that fills in a `Logs` from a hole-keyed file. So the fix is to add a `--collars FILE` option to the simulate command line, carry it as `SimulateRequest::collars`, and pass it into `logData`. There, `readIntervalLogs` requires collar columns only when no collars file is given, and otherwise `readCollars` fills them in, keyed on the default hole column. This is better than teaching `logData` to guess a second file or to merge CSVs itself. The rest of `logData` (cutting holes to the block, refusing ones that cover no centre) then works unchanged.

`--collars` only makes sense for a block with logs. With a map (`--size` of two numbers), or with no `--condition`, I refuse it with one usage line: "--collars goes with a block's logs: --size NX,NY,NZ --condition LOGS". The collars file also joins the inputs passed to `checkReplaceable`, and the help text documents the option. The tests should pin down two things. First, logs plus a separate collars file must give a byte-identical realization to the same holes with inline collars. Second, the refusal message must appear when `--collars` is used with a map.